Every server's web application takes its concurrency straight from connlimit (default 5000), whatever the process's open-file limit. On a common soft limit of 1024 that cannot be met: once both servers fill up, the process runs out of descriptors for archive files, logs and everything else. Every server also accepts 4 MiB bodies, including viewers, who send none, and management requests read before login. Connection limits should fit the open-file budget and leave a reserve, with a log line when one is lowered. Body limits should follow the server's role, and only PUT /api/config should take a large document.

Today Server::NewWebApp sets cfg.concurrency to connlimit when it is positive, and to kDefaultConnLimit otherwise. The settings test pins that exactly and also pins body_limit at 4 MiB in every case. Nothing checks these numbers against RLIMIT_NOFILE. A viewer connection probably costs more than one descriptor, since it may hold an archive file open while it is served, so 5000 per server can exhaust a limit far larger than 1024. The test should stop asserting the raw figure and assert the capped one instead: the smaller of the wanted count and the per-server share the process can afford.

I want the budget computed once per process, so I plan a small helper with its own header that the manager and the tests both include. It should first raise the soft limit as far as the hard limit allows. It keeps a record of the value before and the value after, and the result must equal the current soft limit as getrlimit reports it, never lower than before. From that limit it derives a reserve and a per-server share. Keeping the arithmetic in a pure function of the limit lets me test it without touching the real rlimit. The reserve looks like a floor of 256 that grows to an eighth of the limit. The share is whatever remains, divided by three: two servers full, with each viewer also holding a file.

The cases I want to pin are a limit of 1024, giving 256 reserve and 256 per server; 4096, giving 512 and 1194; and 65536, giving 8192 and 19114. At 65536 the default 5000 fits untouched. The awkward edge is a limit below the reserve, such as 200. Servers still need some connections there, so the share falls to a small floor of 16 instead of zero or an underflow. For that reason the invariant that three shares plus the reserve fit the limit only holds when the limit exceeds the reserve. An explicit connlimit under the budget, such as 100 against 1024, must come through unchanged.

NewWebApp is rebuilt on every change of settings or routes. A plain log line about a lowered connlimit would repeat each time, so I want it written once per distinct text. The text should name the hard limit (LimitNOFILE) as the thing to raise.

For bodies, a single body_limit cannot tell the configuration upload apart from a login form. Raising the limit for the whole api server would keep 4 MiB open to unauthenticated requests. So the web config needs per-route limits that are chosen from method and path once the header is read. The lookup should go through the same target normalisation that routing uses: absolute form, query stripped, and the route's own pattern matching. I'll pull the absolute-form handling out of the Ctx constructor so both paths share it. The engine should also know the largest limit in play.

Tests should cover each role. On ott, both a GET to /demo/index.m3u8 and a PUT to /api/config get the small limit of 4 KiB. On api, login, server updates and GET /api/config get 64 KiB, and only PUT /api/config gets 4 MiB. MaxBodyLimit should never exceed 4 MiB. The engine tests should check that declared and chunked bodies over the limit are refused with 413 before they are read.